The strings header and its tests do not follow the project's formatting rules consistently. Short constructors are spread over several lines with a lone brace pair. Trailing comments on the named text declarations in the Str namespace start at uneven columns, so the host/port and by-whom notes do not line up. Some test expectations are wrapped even though they fit within the line limit. Bring these places in line with the usual formatter output, so that later edits produce clean diffs with no formatting noise mixed in. Nothing should change in behaviour.

Today StrId's int constructor and the two Entry constructors are written in a long form. Each member initializer sits on its own line with a leading colon or comma, and the body is an empty brace pair split over two lines. The constructors only copy their arguments into number, conversions and text, so they fit on a single line, or two for the templated Entry constructor that reads StrFormat<Args...>::kConversions. I probably have a column-limit-based formatter config that packs initializers and allows empty short bodies, and the code has drifted from it. The cause is hand formatting rather than any logic problem.

In the Str namespace, the comments after ConnectingTo, YouJoined and UserKicked begin at different columns from those after NickChanged and ModeChanged. I'll pad them so that every trailing comment in that run starts at the same column. The numbers 1000, 1002 and 1007 and the comment words stay exactly as they are. I am not reordering or renaming anything, because the gaps in numbering are deliberate and tests use these names.

The tests get the same treatment. The expectations for DccFileRequest and ConnectingTo are joined onto one line each, since they now fit. Longer ones, like the SearchWarning text, stay wrapped. The safest approach is to run the formatter over both files rather than edit by hand. No new test is needed. The existing byte-for-byte string checks and the Format checks should pass unchanged, which confirms that the reformatting altered no literal or initializer.